The student search in the class manager reads every class folder in a background worker. Today the Abbrechen button in that worker's progress does nothing, because the reading never looks at the progress. On a slow file server the user has to wait for the whole scan. Cancelling should stop the reading between class folders and show what has been found so far. The next search should then read again instead of keeping a partial index.

In TKlassenmanager::SucheAktualisieren the index is built once through ImHintergrund, but the lambda ignores its Fortschritt and calls Schuelerindex::Lesen(platform_, basis_). Nothing reports progress or checks whether the user cancelled. Lesen is getting an optional Fortschritt pointer and a Vollstaendig() flag, so here I only need to pass &f through. The worker then reports each class folder and stops between folders when asked.

The catch is caching. index_ stays for later searches, so a partial index would quietly hide students from every later query. I considered throwing it away at once, but the user did ask for this search, and showing the classes already read is better than showing nothing. So I run Suchen and Zaehlen on the partial index first. After the hint text is built, I reset index_ if it is not Vollstaendig, and the next keystroke scans again. The test in Lesen should pin this down: after a stop following the first folder, the index holds only that class and is not whole. A fresh read without a Fortschritt is whole again.